Converting text to and from the CP1250 code page is written over and over. Each test helper file has its own `bytes`/`bytes1250` wrapper, and the toolkit's field binding has its own `fromBytes` over the xbase codepage encoder. These copies have started to drift: one pads to a width, one doesn't, and they read the UTF-16 data in different ways. There should be one shared pair of CP1250 conversions that the tests and the application both use.

Right now this register-window test calls `test::bytes` to encode the child names it writes to `IME`. It also uses it to build the expected memo tail `"\r\nprva beleška"`. That helper lives in test support and wraps `cp::encode` from the xbase codepage header. Other support files have their own near-copies. One `bytes` takes an optional width and pads with `text::padRight`, another is `bytes1250`, and `WorkAreaSource` keeps a private `fromBytes`. I am moving to a single `toCp1250`/`fromCp1250` pair in `platform/text/cp1250.h`. That makes the encoding a platform concern rather than something xbase or the tests own. I am not adding a new test-side alias, since that would only recreate the duplication.

In this file the work is mechanical. I add the include and replace the two `test::bytes` calls. The other call sites that used the width argument now call `text::padRight` explicitly. `test::text` gets rewritten on top of `fromCp1250`. The tests should still pin down the same bytes as before. In particular, the memo must end with the encoded note, and it must start with the raw `\x8e` byte.